Choosing a core material from the catalogue fills the dB field with the material's full saturation flux density at 100 °C (0,39 T for N87). That is the flux at which the core saturates when warm, not a value it can safely be designed to, so a design built on it has no margin. The dB field should instead receive a working flux with a margin below warm saturation. The material list and its preview should show saturation both cold (25 °C) and warm (100 °C), alongside the value that will go into the field, so the user can see where that value comes from.

Today the material dialog has five columns: name, maker, composition, permeability and a single "dB при 100 °C, Тл" column, filled by `SaturationText(material, separator)`. That helper always evaluates `SaturationAt` at `kFieldSaturationTemperature`. `MaterialFieldTexts` puts the same text into `Field::SatInduction`. The preview in `ChosenChanged` shows that one figure as "Индукция насыщения … Тл (при 100 °C)". So the field gets raw warm saturation, and anything downstream that checks the operating point sees no headroom.

I want to separate two ideas. The first is saturation at a given temperature, for display. The second is the working flux that goes into the field. `SaturationText` gains a temperature parameter. A new `WorkingFluxText` returns `kWorkingFluxShare` times the warm saturation, rounded to three places, and `MaterialFieldTexts` switches to it. For N87 this gives 0,312 against 0,39 warm and 0,495 cold. That means the share is 0,8, a 20 % margin, which I'll note in a comment. I could have left the list as it is and only changed the field. But then a user who sees 0,39 in the list and 0,312 in the field would be puzzled. Showing cold saturation, warm saturation and working flux in three columns keeps it self-explanatory, and the preview names the factor as "0,8 · Bнас при 100 °C". I format that factor with `RoundedText(kWorkingFluxShare, 1, separator_)` so it follows the decimal separator, not a hard-coded string.

The preview needs the edge case kept. When a material has no saturation data, `WorkingFluxText` returns empty. In that case the preview must still say "нет данных, поле не меняется" and return early, without printing empty saturation figures. In the normal case it builds a two-line text: permeability plus working flux with the factor, then Bнас at 25 °C and at 100 °C. The column count given to `CatalogueDialog` stays at 3, so whatever that count means does not change with the extra columns. The 25 °C temperature is written literally at both call sites. Only 100 °C has a named constant, so I'll leave it that way rather than invent another constant.

Elsewhere, the catalogue-window tests that expected "0,39" in Edit(9) and in the results line "dB инд. нассыщения=" must expect 0,312. The test that types the catalogue numbers by hand must type 0,312 so that both routes still give identical output. The push-pull check test helper should accept a null dB, so the field keeps what N87 fills in. A new check should show that this value leaves a positive margin when warm.

The tests should pin down the following. Row columns 4, 5 and 6 for N87 read "0,495", "0,39" and "0,312". The exact two-line preview text matches. OK sets Edit(10) to 2309 and Edit(9) to 0,312. A design run at the filled-in flux reports a margin above zero.